When a picture is rendered only to be written out, the document keeps its source samples and a full display picture at four bytes a pixel until the write is done. For large grey images this wastes a lot of memory. I want a way to render the picture once and drop the samples. A grey picture should come out at one byte a pixel, and colour should stay as it is. For every sample kind, width and display setting, the result must match exactly what the normal recompute and reduce-to-width paths produce. Mosaic and superpixel pictures count as colour here.

Today a picture that is only going to a file goes through the same path as one on screen. Recompute, or RecomputeToWidth for a reduced copy, fills a DisplayBitmap at four bytes a pixel while the ImageDocument still holds the source image. For a grey picture the B, G and R bytes are the same, so three quarters of that bitmap is repeated data. The samples are also still held after nothing needs them. The display side now has a GreyBitmap: one byte a pixel, rows packed with no padding, and a Resize that returns false when the allocation fails. That gives me somewhere to put the grey result.

I will add a grey twin of the fused reduce step, RecomputeReducedGrey. It takes the same pool, image, settings, histogram and step and writes into a GreyBitmap. It refuses colour kinds by returning false, and for those the caller keeps using the colour path. I considered building the DisplayBitmap first and copying out one channel. That would still reach the full four-byte peak, which is the thing I am trying to avoid. On the document I add RenderAndRelease(settings, width, out). It fills a RenderedPicture that holds either a Grey or a Colour bitmap and a View() describing it, and afterwards HasImage() and HasPicture() are both false. A width of 0 means the picture at its own size, as Recompute gives it.

Equivalence is what a test has to pin down. In the existing RecomputeReduced test, for every kind and case, I compute the source histogram separately and run the grey function. It must return true exactly when the kind is not colour. Each grey byte must equal the low byte of the pixel from the full recompute-then-average chain, and the resulting Display histogram must match too. I also add a case with step 1, the third field in the case table, because the mapped-only path with no averaging is easy to get wrong.

The document-level test runs two documents on the same noise image and stretches both automatically. One goes through the old path and the other through RenderAndRelease. The cases cover averaging from samples (301 down to 100), step 1 followed by Lanczos (301 to 151), the image's own width, width 0 with gamma, and an enlargement to 420. They also cover U8 and F64 with default settings, F32 with gamma and U32 inverted, RGB kinds at reduced and full width, a debayered mosaic, and superpixel at its own width and enlarged back to the image width.

The mosaic cases matter. A U16 image with a Bayer pattern is stored grey but shown in colour, so the test expects the Colour bitmap there and compares the low 24 bits. For grey cases the byte is spread as value times 0x010101 and compared against the expected pixel. View().Grey must be true whenever the expected bitmap is grey or the case is grey. Dimensions must match, Grey.Empty() must follow the case's grey flag, and the Display histogram must agree with the full document's.

Still to check: whether callers that write files, probably the export or thumbnail code, should switch to the new call. I also need to see how RenderAndRelease reports a failed GreyBitmap allocation. Its result should be false, not a partly written picture.